Saving can leave disk space taken that no file holds. Before writing, the save reserves room for the content past the file's end. When a write into the old file fails, when the reservation itself fails partway, or when a new file turns out shorter than announced, ext4 and XFS keep that room until the file is next cut. On a disk already near full, this can make other programs' writes fail. The room should be given back in all these cases, with file contents untouched. Separately, saving a file that another program holds a write lease on (a file server sharing it) fails instead of waiting for the lease to be let go.

Today `ReserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` up to `content.Length`, so the blocks sit past the file's length. Only one path gets rid of them. When writing in place into the old file succeeds, `WriteAll` cuts the file to the current offset with `ftruncate`, and that drops the reservation as well. Three other paths keep it. The first is a write into the old file that throws: the error is raised and nothing is cut. The second is `fallocate` itself failing partway, for example with the disk full: it may already have taken some blocks, and the raised error says the old file is as it was, which is true of its bytes but not of its footprint. The third is a new file written shorter than `Length`: it is renamed into place with the surplus still allocated, because only `TWriteInto::OldFile` is ever cut.

I want a small helper that `fstat`s the handle and `ftruncate`s it to its own `st_size`. Cutting to the current length changes no byte but releases what lies beyond the end. That fits the failure paths better than cutting to the write offset. After a failed in-place write, the file's length is whatever the partial writes left, and I don't want to shorten it further. The helper ignores its own failures, since it runs while another error is already on its way out.

In `WriteAll`'s catch, I call it only for `OldFile`. A new file that fails is unlinked by the caller's catch in `ReplaceThroughNewFile`, and its room goes with it. A node has no reservation. The error text comes from `file.LastError()` or the exception, not from `errno`, so the extra syscalls don't disturb the message. In `ReserveRoom` it is different: the error is formatted from `errno`, so I save `errno` before giving the room back.

For the short new file, `WriteAll` needs to know the announced length. So it takes the whole `TSaveContent` instead of just its writer, and `WriteIntoNode` wraps its writer as `TSaveContent{write, std::nullopt}`. On success, a failed `lseek` is now raised for both `NewFile` and `OldFile`. The cut happens for `OldFile` as before. For a new file it happens only when `Length` is set and larger than what was written, so a file that matches its announcement costs no extra syscall.

The lease problem has a similar shape. `ReplaceExistingFile` opens the old file `O_RDONLY | O_NONBLOCK` to copy its attributes. Under another program's write lease, that open fails with `EWOULDBLOCK`, which is neither `EACCES` nor `EPERM`, so the save fails. `OpenOldFileForWriting` already retries on `EWOULDBLOCK` for up to two minutes, with 20 ms pauses, while the system asks the holder to let go. I'll generalise it to take the access flags, rename it `OpenWaitingOutALease`, and use it for both the read open and the in-place write open. The comment about named pipes and sticky folders moves to the `WriteInPlace` call site, where it applies.

Tests should pin down a few things. A failed in-place write and a failed reservation leave the free space as it was before the save, and the old file's bytes are unchanged after a failed reservation. That needs a real ext4 or XFS filesystem, probably a small one on a loop device, measured with `statvfs`. A new file written shorter than its `Length` ends up with its written length and no surplus blocks. The error messages for in-place failures still carry the "may be damaged" wording. The lease cases to cover are a read lease and a write lease while writing in place, and a write lease when replacing through a new file. Each should succeed once the holder lets go.